Analytics event names and screen labels are hard-coded as scattered literals in each page. Examples are "Draw", "MatchCode", "Normal", "Light" and Chinese action strings, and the cloud sync page even sends an empty screen label. The same events need consistent names everywhere, so the reports group correctly and the wording can change in one place.

In the draw dialog, reportClick emits sig_SendEventMessageToGA with a literal QStringLiteral("Draw") as the label, next to the UiEvent category and button action. Other pages do the same with their own literals: MatchCode, Normal, and the light page's per-file u8 helper with Chinese action constants. Because every page spells its own strings, nothing keeps them aligned, and the cloud page passes an empty QString where a screen name belongs. I am moving the vocabulary into a shared analytics header with an enum-keyed text lookup, and every page draws from it. I am not adding yet another local constant or helper per file, which is the pattern that caused the drift.

For this dialog, I include the analytics header and replace the "Draw" literal with the screen-draw entry. uiText(TitleText) stays as the last argument. The lookup should probably still return "Draw", so existing reports keep grouping; a test should pin each screen and action entry to its expected string.